Test files that need the application's language table filled with the repository's Chinese texts each carry their own copy of the same load-once routine. The copies differ only in the temp-folder name. They should share one helper in the test support header, so new dialog tests can load the Chinese texts without copying the block again.

Today the waybill query dialog test has a LoadChineseTexts function that keeps a static flag. On the first call it builds a temp folder named from "brantle-waybillquery" and the process id, writes language file "00" from testsupport::RepositoryTexts with testsupport::WriteLanguageFile, and calls AppLanguage().Load on that folder. It then removes the folder. Other dialog tests probably copy this pattern. I'm moving it into the test support header next to WriteLanguageFile as a function that takes a tag for the folder name, so each caller keeps its own folder, and returns whether the load worked. The header now needs unistd.h for getpid and LanguageTable.h for AppLanguage.

One detail: the static flag is set only when Load succeeds. A failed load therefore retries on the next call instead of being cached. Because the function is inline in a header, its static flag is probably shared across every file that includes it. So the first caller's tag decides the folder, and later callers get true right away, which is fine since the loaded table is the same. In the waybill test, LoadChineseTexts becomes a one-line call with tag "waybillquery". Other tests with copies of the block still need checking and converting. Existing tests should still see the Chinese strings, and a second call should return true without loading again.